A build of a database project leaves the project's CLR assemblies alone. A changed assembly DLL does not reach the server. Items that refer to an assembly through a placeholder deploy with the placeholder text unchanged, and nothing redeploys them when the assembly they use changes.

Before items deploy, the build should install every assembly that is out of date, using the building configuration's connection. It should report older or path-less assemblies in the build pane and stop at the first failed install with a clear message. Item texts should have their assembly placeholders resolved, and an unresolvable placeholder should fail that item with an explanation. The point is that deployed code matches the assemblies it calls.

Today the hierarchy keeps an assembly list, reachable through GetAssemblyInfoList and saved with the project file. Nothing in the build uses it. Deploying an item sends its text as written. That is the gap: assembly records exist, but installation and reference resolution are not part of the build.

I will put two entry points on CMyProjectHierarchy. ProcessAssembliesForBuild walks the list in order, decides per record whether to install, calls an installer and updates the record. DoExtNameReplacements rewrites one item's text.

The helper library's CTaskHelperHook::InstallCLRAssembly already does the server side, so I will not reimplement it. The hierarchy takes an optional KV7AssemblyInstaller with the same argument shape and falls back to the helper when it is empty. That lets a test inject an installer. Output goes through a KV7OutputSink callback instead of a direct build-pane reference, for the same reason. I need to add the functional include for these aliases.

Edge cases decide most of the design. A record marked do-not-install-on-build is skipped, and so is one whose DLL is missing. A record that is installed and unchanged is also skipped: with a timestamp, unchanged means the DLL's last-write time equals it; without one, it means the time is not later than the install time. A DLL older than the installed copy still reinstalls, with text 1265 in the build pane. A never-installed record with no source path gets text 1266 and is not an error. A relative source path resolves against the project folder. A missing external name falls back to the file name without its extension.

On status 0 the record is updated with its install time, timestamp, and any non-empty name and GUID the installer returns. A clone goes into `installed` and the project is marked dirty. The first failure stops the walk and reports 1304. It returns the installer's failure code, or E_FAIL when the installer succeeded but gave a non-zero status. Before Init the method returns E_UNEXPECTED.

Other parts have to change with this. The string table needs 1043, 1265, 1266, 1271, 1272 and 1304. A node executor, CKV7NE_DirtyIfHasAssemblyReference, uses the `installed` list to mark referencing items not built in the built-files record, so that they redeploy. It leaves unreadable items for the build to report. The build's caller still needs a look to make sure it calls these steps in order: install, then mark items not built, then rewrite texts on deploy.

Tests with a fake installer and sink should pin down several behaviours:
- the skip rules, including both timestamp branches;
- list order and stopping on the first failure;
- E_FAIL for a non-zero status that came with a success code;
- record updates and dirtiness;
- DoExtNameReplacements leaving `text` and `note` untouched on E_FAIL;
- the 1271 note appearing only when it is non-empty.